Tests for the animation effects (tile erase, from-to dissolve, slide down, ticker, globe, card turn), for the auto-effect dialog and for opening files all check the document's frame count by reading its public counter field directly. This ties every test to how the document stores that number, so the document cannot hide or reorganise its frame bookkeeping without editing dozens of assertions. The tests should read the frame count only through the document's read-only query. Every assertion must keep the same expected values and messages, so the behaviour being checked does not change.

Every test that needs the number of frames after an effect runs reads `doc.gPicCount` straight off the `Document`. In this file that happens in the tile-erase tests (the sequence test expecting 8, the ten-by-ten fade expecting 1 + 7, the refusal test expecting 1) and in the from-to tests (2 + 5 after a dissolve, 2 after a refused size mismatch). The same field is read in the globe, card turn, slide down and ticker tests, in the dialog tests and in the open-files fixture's `expectFrameWindows`. The two-documents test even uses `a.gPicCount` as a loop bound when comparing frames.

Direct reads of a public counter mean the tests know how the document stores its count. If the document is to guard that number, for instance by making it private or deriving it from its list of pictures, each of these call sites breaks. That is probably the point of the wider work: the count should be something you ask the document for, not something you can reach in and change.

I will switch every read to `picCount()` and leave everything else alone. I could instead add helpers in each test file that wrap the field, but that only moves the coupling around, and the test files already use `doc.pic(f)` to get frames. A count accessor next to it reads the same way. I also leave the `addPicture` and `addFrame` helpers unchanged, because they change the document through its own operations and do not need the raw field.

The edge cases are mostly about making sure nothing else shifts. Expected values stay the same: 1 + 7 for a 2n - 1 fade over four steps, 2 + 5 for the dissolve, 2 + 4 for a five-frame slide, 0 when the dialog fails on an empty document or the open-files test rejects a lower-case signature, and the base + k checks in the globe and card turn tests. The streamed messages such as "2n - 1 frames" stay as they are, so failure output stays readable. Refusal tests matter most here. In this file they check both that the call returns false and that the count is unchanged, together with `delay(doc, 0)` still being "10". Those checks must still read the same underlying number, not a cached or separate value. The loop in the two-documents test calls the accessor on every iteration. That is fine as long as `picCount()` is a cheap const query, which I expect but should confirm when I look at `Document`.

The other test files need the same edit, and once they are done I should search the whole project for remaining `gPicCount` uses. Production code that reads or writes it probably needs looking at too, especially the effect functions and the main window's frame windows. Whether the field then becomes private is for the `Document` change to decide. The tests should simply stop relying on it.

No new test is needed, since this is a pure rename at the call sites. What the existing tests must keep pinning down is that the accessor reports exactly the frame count the effects produce, including the zero, one and two frame cases after refusals. If they all pass with unchanged expectations, the accessor matches the old field. A single remaining direct use would show up as a compile error once the field is hidden, so that error is the check I rely on to catch any site I miss.